The file-backed input lines read their folder once when the system is made, and after that the list of lines never changes. An opened line keeps playing from its open file descriptor even after the file is removed, renamed away or replaced by another file. That means a test or a user swapping WAV files cannot see a capture device disappear or come back, and buffers may hold sound from a file that no longer exists. I want lines to follow the folder the way real devices come and go. A file that goes away should lose its line before the next buffer arrives. It should keep its device id. A file that is put back should play again from its start, and a new file should appear as a new line.

Today FileLineSystem reads the folder in its constructor and keeps a fixed list of LineFile entries. inputDevices() returns one device per usable WAV in name order, with mono always true. An opened FileLineInput holds an fd and reads through it with readAt, so removing or renaming the path changes nothing for that line. It plays on from the unlinked inode. The header even says the lines are fixed for the life of the system. That has to change.

Device ids are indexes into inputDevices(), so a line that disappears must not shift the others. I plan to re-read the folder on every inputDevices() call. A LineFile will carry a `present` flag. A missing or unusable file keeps its slot but reports mono and stereo as false. A file that returns takes its old slot again, and new files are appended at the end, not sorted in. problems() still reflects only the first reading, so later scans don't grow it without bound. Because the list can now change while lines are open, it needs a lock, which means adding <mutex> to the header. open() on a gone line returns no_such_file_or_directory.

For an open line, checking only whether the path exists isn't enough, because a file moved over the name must also count as lost. When the line opens, I record the fd's st_dev and st_ino through fstat. Before each buffer, and periodically while a waiting line idles (every 100 ms, set by kPresenceCheck), I stat the path and compare it to those values. If the file is missing or different, wait() returns DeviceLost and lostReason() gives no_such_file_or_directory. The line must stay lost on later waits. Inotify is an option, but it adds a platform dependency and an extra fd per line, and a stat comparison fits the existing wait loop with its kSlice slices. The check has to happen before any buffer is filled, so every buffer delivered earlier holds sound from the right file. Reopening always starts at the file's data start.

The test should play one buffer of a.wav and then cover three cases. In the first, a.wav is renamed away: the next wait is DeviceLost twice, with the reason set. The listing then keeps a.wav with no format, b.wav stays stereo, and a new "0-new.wav" is added at the end even though it sorts first. Opening the gone line fails with no_such_file_or_directory. In the second, a.wav is renamed back: it is usable again and replays the same first 100 samples. In the third, another file is renamed over a.wav, which counts as lost. Finally, deleting the file outright should also make the line lost. A std::function helper keeps the three scenarios uniform.